The analysis decides things from the size of numbers, and that makes its answers depend on the units and on the numbering. Any diagonal below 1e-14 of the largest is treated as having no stiffness and replaced by a unit spring. A model that joins a very soft part to a very stiff one can be refused as singular, or quietly get wrong stiffness. Pivots that fall a long way are refused even when the model's own stiffness contrast explains the fall. I want the results to depend only on whether elements actually stiffen a freedom and on how accurate the solution is. When a result is doubtful, the user should be told why. Callers should also get every listing warning and the accuracy figures, not just one message.

Today there is one relative threshold, kNoStiffness, measured against stiffnessScale, the largest finite diagonal. FREFIX uses it to put 1.0 on "empty" diagonals, and unstiffenedLoads uses it to refuse loaded freedoms. After SMSPSO, reportFailedPivots refuses on PIVOTS.failed, and reportWeakPivots warns on PIVOTS.warned. The cause of the trouble is that both rules compare magnitudes. A legitimately soft region falls under the threshold. And whether a pivot falls past a fixed ratio depends on the order of the equations and on the spread of the stiffnesses, not on whether the answer is good.

So I replace magnitude with reach. A StiffnessReach built during assembly, with reach.add(W, type) after each SMSPAS, records which freedoms got a non-zero entry from some element. FREFIX then takes the stiffened vector and touches only the rows nobody stiffened, which makes the rule unit-free. unstiffenedLoads reads the same vector. A second refusal, reportZeroStiffness, covers free freedoms that elements reach but give no stiffness. Held freedoms that get the unit spring only produce a note.

For the pivots I keep only what is truly broken. A ratio of infinity means zero or a sign change. A fall that no contrast of the model explains means a mechanism, and contrastExplanation tells whether one does. Every other fall is judged by accuracy. I copy the assembled SYSK before factorisation, because SMSPSO overwrites it, and after the solve I call refineSkylineSolution to get a residual-based error estimate that does not depend on the numbering. The alternative the code suggests, tuning the pivot ratios, would still depend on numbering, so I drop reportWeakPivots. Above kAccuracyRefusal the analysis is refused and the accuracy goes on the outcome. Above kAccuracyWarning it warns through reportInaccuracy. The cause text comes from comparing estimatedError / kRoundingUnit, the digits lost, with the contrast. I write the comparisons as !(x <= limit) so that a NaN estimate counts as doubtful and is refused, not accepted. Sound models keep their listing unchanged: the accuracy figures are written only when refinement changed something or the error is in doubt.

The outcome grows warnings, notes and accuracy. finish fills warnings from LISTING_WARNINGS, which I clear at the start of CALCULATE, and adds the warning message itself when the status is WARNING. Failures carry no warnings. The inaccuracy warning takes precedence over the older SIGNIFICANCE_LOST message. The listing-file failure path builds its outcome from the defaults, now that the struct has more members.

Other pieces have to move along with this. The FREFIX declaration and its comment in the driver header change. The freedom report functions get cause parameters, and reportInaccuracy and the unstiffened-freedom report are new. freedomIndex now comes from a shared freedoms header in place of the local freedom helper. The material singularity check moves into material_rules. Callers of the old reportWeakPivots, and anything that built AnalysisOutcome with three members, still need a look.

Tests should pin down the following:
- A soft-and-stiff model gives the same displacements when rescaled to other units and is not refused.
- Renumbering does not change the verdict.
- An unconnected loaded node is still refused, and an unconnected unloaded one gets a note.
- A real mechanism is still refused with a zero or sign-changed pivot.
- A contrast-driven ill-conditioned model warns with an explanation and not a mechanism hint.
- A NaN or huge error estimate is refused and carries its accuracy.
- The warnings vector includes the status message and is empty on failure.